The device simulator has two problems. A client that keeps sending requests but never reads the answers makes the simulator's memory grow without limit, because every answer queues in the socket and incoming requests pile up too. Pulse commands can also end noticeably early or late, since the default coarse timer may be off by tens of milliseconds on a one-second pulse. Memory should stay bounded whatever the client does, and a pulse should last its time field closely, as a real relay does.

Today the header promises bounded memory only for the flood: a flood writes while fewer than FloodBacklog bytes wait in the socket. Ordinary answers in send() are written unconditionally, so a non-reading client gets every answer queued forever, and the socket's read buffer is unbounded as well. I'll reuse FloodBacklog as the answer limit. Past it, send() drops the answer and traces that. The check goes before compose(), so an "S" frame that is not sent stays owed to the next poll rather than being marked as delivered. I'll also cap reads with setReadBufferSize on a new ReadSlice constant, so a fast writer can't pile up requests either. The header comments on FloodBacklog and pendingBytes need to describe the wider role.

For pulses, the per-output QTimers become Qt::PreciseTimer, and the magic 25 becomes PulseUnitMs. Tests should be able to inspect a pulse's timer, so I'll expose a const pulseTimer(n) accessor for outputs 1 to 16. Tests should pin the interval as field times 25 ms (including 999), the timer type, single-shot behaviour, and that a real 100 ms pulse never ends before its time. Only that lower bound is reliable under machine load.